Georeferenced images whose bounds lie west or south of the layer's origin are drawn one map unit off. The edges of the visible pixel block are rounded toward zero when the map coordinate is negative, but half up when it is positive. The placement should round the same way on both sides of the origin, so that images line up with the rest of the map wherever they sit.

In CGeoImage::Draw the map rectangle for the visible source pixels is worked out in double: left and right come from bounds.left plus a fraction of the width, and north and south from bounds.bottom minus a fraction of the height. Each value is then rounded by adding 0.5 and passing the result to Trunc, which clamps to the LONG range and casts. A cast truncates toward zero. That gives round-half-up for positive values, but for a negative value like -3.7 it gives -3.2, which truncates to -3 instead of -4. Map coordinates are signed, so images placed west or south of the origin land a unit off. I'll add a small helper in the anonymous namespace next to Trunc. It floors v + 0.5 and then passes the result through Trunc, so saturation at the LONG limits still applies. I'm choosing this over std::lround because lround rounds halves away from zero, and that would make -2.5 go to -3 while 2.5 goes to 3. That is not a uniform half-up.

All four edges use the helper, so the rounding is consistent and the width and height of the rectangle no longer depend on which side of zero it sits. The later RPtoLP call and the one-pixel widening with ClampLong stay as they are. A test should draw, or compute the rectangle for, bounds with negative edges and fractional pixel boundaries. It should check that -3.7 gives -4 and -2.5 gives -2. It should also check that positive values round as they did before and that values at the LONG extremes still saturate.